Reading a sheet part in pieces costs several full reads of it today. Every byte is read once just to learn which words the part holds, then a pass looks for merged ranges, and only then are the cells read. For large sheets this repeated reading is the main cost. A sheet with no hyperlink relationship has no links to look for, so its cells should be read only once, with merged ranges applied afterwards. The document, or the error, must stay exactly what reading the part whole gives, including which failure is reported first.

The sheet parser starts with `find_words` over "mergeCell", "<hyperlinks", "picture" and "sheetData". For a part in pieces, that reads every byte. It serves two purposes: it tells later passes what to look for, and it makes sure the part's own failures (damage, checksum, encoding) are met before any other fault, as they are when the part is read whole. Merged ranges and links are needed before the cells but are written after them, so `read_extras` makes a pass of its own. Then the cells are read. A merged sheet in pieces therefore goes through the part at least three times.

Links need a hyperlink relationship, so without one only merges matter. Merges do not have to be known in advance if the table builder can apply them afterwards. I plan to have `SheetTableBuilder` keep, for each cell, the column it was asked for, plus where each pushed row ends in that list. Once the cells are read, it places them again as if the ranges had been given from the start: cells under a range are dropped and origins take their spans. The gaps were already charged to the fill budget, so re-placing charges nothing. Another option is to buffer the cells themselves until the end, but that holds far more than four bytes a cell. Keeping the current pre-pass would save nothing. Sheets with a link relationship keep the extra pass, because a link list is still needed up front.

Dropping `find_words` loses the guarantee that the part's failure comes first. I plan to replace it with `own_failure`. A reader that meets a fault of its own, in the XML or in another part such as the sheet's relationships, calls it first. For a part in pieces it rereads every byte, which only happens on the error path. `read_extras` still needs to know whether the part writes "<hyperlinks", so it scans for that word during its own pass. When the part never writes the word, it drops any links it gathered. It can also no longer stop right after the list unless it has already seen the word. The scan itself should look at each piece once for all the missing words and stop once none are missing.

The edge cases are what the builder has to reproduce exactly. Cells can come out of order within a row, and some have no position and follow the one before. Gaps span columns and rows, and one cell sits at XFE, past the last column. A cell like F4 is empty. Ranges can be written before the cells as well as after. They can be reversed (E4:C3), overlap (A1:B2 with A1:A3), cover a single cell (D1), or cover no cell that was written (F1:G1). A sheet whose fill budget is already spent must overflow the same way with merges applied late.

For errors, the ordering must hold in every case. A mismatched end tag inside the ranges, a shared string index out of range, or broken relationships must each yield to a bad checksum when there is one. An encoding fault in a deflated part, placed after the ranges, must come out the same as in the whole read.

The test gets a `link_relationship` flag on each case, defaulting to true. When it is false, the first sample relationship is removed, which is probably the hyperlink relationship. The new cases cover scattered cells with ranges after or before them, the existing extras, prefixed names, the spent budget, and the fault cases above. Each is compared, byte window by byte window, with the whole read.